The monthly sums come out wrong when documents are handled in the VAT registers. Posting a sales or purchase document to the ledger updates the month's sums from the ledger entry it writes. The register operations also need to count the document itself, so a document can be counted twice. For sales, the sums would then follow the single "RS" entry rather than the documents. Each document should count exactly once in its month's sums, also when the month's "RS" entry already exists. The ledger posting should only keep the ledger entry right.

Today the posting code keeps the monthly sums in step with the entry it writes. In PostSalesToLedger, when the month's "RS" entry is found, it adds the document's amounts to the entry, posts it, and calls countInSums twice: once to take the old entry out of its month, once to put the stored entry in. When no entry exists, it appends one and counts it in. PostPurchaseToLedger takes a found entry out of the sums before rewriting or removing it, and counts the new entry in after posting. All of this goes through shell::UpdateMonthSums with monthSumAmounts of the entry's ledger amounts.

That conflicts with how the register operations need to count. The sales register wants a document to count once in the month's sums: its columns 7 and 8 and one in POZYCJE. It also counts the document in its event's statistics. If the posting also moves the sums by the "RS" entry's delta, the columns get counted twice. POZYCJE would also follow the one entry, not the number of documents. The clean split is to let the register operations own the sums and the event statistics. The posting functions then only maintain the ledger entry, inside the caller's unit of work. So I drop countInSums and the small postEntry helper, replace each with a plain cursor->post(), drop the take-out before a found purchase entry is rewritten or removed, and drop the month_sums include. I also update the header comment to say that neither sums nor statistics are touched here.

For purchases, the choice of whether to write an entry currently compares purchaseAmountsOf against an empty LedgerAmounts. The point is that amounts cancelling out over columns still belong in the ledger. The register's purchase input code also needs that test. So I use hasLedgerAmounts from purchase_document_input.h here, so both places decide the same way. I keep purchaseAmountsOf, since the entry's columns are still filled from it. The header comment on PostPurchaseToLedger should mention that rule.

Edge cases to keep straight: a sales entry that already exists is only changed in place, never recreated. A purchase document whose columns are all zero removes its entry when one is found. Without `add`, a purchase entry is removed, and a document with no entry changes nothing. None of these paths may move the sums any more. Because the callers now do the counting inside their own unit of work, a failed operation must roll back sums and ledger together. The ledger operations' asOneUnit is being moved out as shell::runAsOneUnit so the register operations can share it. Those operations also tell monthSumsChanged again after a failure. Every caller of these posting functions that relied on them for the sums probably needs a look, so that none ends up counting nothing.

A test should pin down a few cases. Calling PostSalesToLedger or PostPurchaseToLedger directly leaves the month's sums unchanged while the "RS" or "RZ" entry is written as before. Inserting a sales document into a month whose "RS" entry already exists raises columns 7 and 8 by the document's amounts once and POZYCJE by one. Modify and delete reverse that exactly. A purchase document whose amounts cancel over columns 10..16 still gets an entry.